When a window quits or is killed before it answers a payload, the sender reports the failure as if the window were frozen or slow. That wording misleads users about what happened. The failure should say plainly that the window went away. In the other direction, a sender has no signal that a payload was actually taken. Tools such as a command that waits for answers need a per-party confirmation of success, which they can pair with the existing failure notice.

Right now Outbox::watchDelivery watches each pending call and returns silently when it succeeds. On error it asks failureReason for a message, and NoReply falls into the same branch as Timeout and TimedOut, which produces the "stays queued for a frozen window" explanation. The trouble is that the bus returns NoReply in two cases. One is a real timeout. The other is the receiving connection closing before a reply arrives. failureReason only sees the QDBusError, so it can't tell the two apart. The error message doesn't distinguish them reliably, so I'd rather use time. I start a QElapsedTimer when the call goes out and capture it by value in the lambda. If NoReply comes back well before DeliveryTimeoutMs, I treat it as the window having gone away. I use a one-second margin below the timeout, so anything slower than that falls through to the timeout text. failureReason takes the elapsed milliseconds as a new parameter, and the header declaration has to change to match.

On success I emit the endpoint's delivered signal with the handle and caption. For each addressed party, exactly one of delivered or deliveryFailed then follows. Tests should cover three cases: killing a receiver mid-call gives the "went away" reason, a frozen receiver still gets the timeout text, and a successful Send emits delivered once per addressee.